Decoding HTML entities in a string gets very slow on some inputs. Text with many "&" characters and a ";" far away, or none at all, makes the decoder rescan the same long stretch once for every "&". The same happens with a long run of bytes between "&" and ";", or with very long "&#x…;" and named bodies. Untrusted input can therefore make one call take time quadratic in its length. The decoder should run in roughly linear time on any input, and its output must stay exactly the same as today for every string.

Today decodeHtmlEntities finds each "&" and then calls FindAsciiByte for the next ";" starting at a + 1. Every "&" repeats that search, so a run of "&" with one ";" at the end, or no ";" at all, scans the tail once per "&". When a ";" is found, the body e between them goes through IsAsciiText, which walks all of e. After that, a hex body is read in full by parseInBase, and a named body is hashed in full by LookUpEntity's unordered_map. When nothing decodes, the loop probably moves on just past the "&", so the next body overlaps the last one almost entirely. Every one of these steps costs the body's length, and summed over all the "&" that is quadratic.

The fix is to reuse answers. The first ";" at or after the body start can only move forward, because bodies start later and later. I cache it and search again only when the cached position lies before the new body start. An npos result stays npos for good, since no ";" exists further on. The ASCII check works the same way. I cache the first byte of 0x80 or above at or after the body start, using a small FirstHighByte scan, and the body counts as ASCII exactly when that byte is npos or lies past the ";". It can never equal the ";" position, because ";" is ASCII. Each cache only moves forward, so each byte is scanned a bounded number of times. I don't want a prefix table over the whole text. Two moving cursors are cheaper and allocate nothing.

For hex I add HexReference, which returns -1 as soon as the value passes kMaxCodePoint. This gives the same result as before. Digits are never negative, so value * 16 + digit never shrinks, and once the saturating parseInBase result went over the limit it was already turned into -1 by the check that follows. The digit rules must not change, letters past "f" included, so I move parseInBase's digit code into a shared DigitValue instead of copying it. The existing `code > kMaxCodePoint` test can stay. The body is never empty there, because e.size() > 2 holds.

For named entities, no name in kEntityTable is longer than eight bytes ("thetasym"). LookUpEntity can return -1 for anything longer before it hashes. To keep that number honest I tie it to the table with a static_assert on the longest name, using std::max_element, which needs <algorithm>. If someone later adds a longer entity, the build breaks instead of the lookup quietly failing.

Edge cases to keep straight: the end of each replacement must now use the cached semicolon, so `last = i = semicolon + 1` replaces the old s. The highByte cache is only refreshed when a ";" exists, which is fine because otherwise nothing reads it. Long runs of leading zeros in a hex body still get read to the end, since the value stays small. I am not aiming to change that here.

Tests should pin the output exactly. Cover known entities, decimal and hex references at and just above kMaxCodePoint, surrogates becoming "?", bodies with a high byte before the ";", a high byte right after the ";", and names of eight and of nine bytes. For the speed side, large inputs should finish quickly: many "&" with no ";", many "&" followed by a single ";", and a long hex body. Those same inputs should give the same output as the current decoder.